In the cheat list, adding or editing a cheat through the form is recorded for undo only after the dialog closes, and only by comparing row snapshots taken around the whole modal run. The form itself writes straight to the database and reports failures from whatever the database last said. The store and its undo record should be one step. The form should report the actual reason the store failed and stay open so the user can retry. Delete should follow the same path. The form should also still work when opened with no undo stack behind it.

Today the cheat form writes to the database itself. addCheat stamps the game's crc onto the cheat and calls dbInsertCheat. editCheat calls dbUpdateCheat with the stored id. When either fails, storeFailed builds its message from Result::databaseFailure("changed", dbLastError()). On the list side, CheatView takes a RowSnapshot before running the dialog and another after it returns Accepted. record then compares the two and pushes a SnapshotCommand only if they differ. Delete does the same by hand around dbDeleteCheats.

That split is the problem. The undo entry depends on the dialog's return code and on a before/after diff of the whole game's rows, not on the store that actually happened. The failure text also depends on dbLastError still holding the right message when it is read. Both concerns belong in one object that takes its own snapshot, performs the store, and hands back a Result carrying the reason.

So the form should not know about the database at all. It gets an injected store callable that takes the filled-in Cheat and returns a Result. addCheat and editCheat call it with readForm(), and storeFailed shows stored.reason. The crc stamping moves into the add command, which is given the game. CheatView passes lambdas that push CheatCommands::add or CheatCommands::edit onto m_undo with its refresh and warning hooks. Deletion goes through CheatCommands::remove. The rows() and record() helpers go away, and Database.h is no longer included here. Game_UI gets the same shape so the two forms stay alike.

The form is also opened outside CheatView, probably from places that have no undo stack. So when no store is given, each constructor fills in a default. It pushes the same command through SnapshotCommand::push with a null stack, which presumably just runs it without recording. The edit default captures m_id, which the constructor's initializer list has already set from cheat.getId(). The add default captures the game by value, because the constructor receives it as a reference. Injecting a callable keeps the dialog testable and reusable, where having Cheat_UI reach into a stack itself would not.

Edge cases follow from this. A failed store must leave the dialog open with its fields intact and push nothing that undo could replay. An add's new id is unknown until it is inserted, so the add snapshot covers the game's rows by crc rather than one id. Tests should pin down several things: a successful add or edit leaves exactly one undo entry with the right text, and undoing it restores the previous rows. A failed store shows the database's reason and keeps the form open. Deleting several ids records one "Delete N cheats" entry. A form built without a store still writes the cheat.